Holders that keep a game-object id across frames currently have to pair it with a separately read generation and compare the two by hand against the table. That is easy to get wrong, because a removed object's id can be handed to a new object and a stale holder would then act on the wrong one. I'd like one small value a holder can keep that remembers both which slot it refers to and whether that object is still there. It should be comparable and orderable by id, so it can sit in sets and maps.

Today GameObjectTable exposes Generation(id), which returns generations[id] for ids below MaxGameObjects and 0 otherwise. Any code that wants to survive removal has to store the id and the generation side by side, then later check that Get(id) is non-null and that the generation still matches. Nothing ties the two numbers together, so callers can forget the check or compare against the wrong slot. Since ids are reused lowest-free-first, a stale id very probably lands on a new object quickly.

I'll add a plain ObjectRef struct holding slot and generation, defaulting to InvalidObjectId and 0. IsLive() will be the one place that checks Get(slot) != nullptr and that generations[slot] equals the stored generation. Get returns null for ids outside the table, so the generations index is only read for an in-range slot. I'll replace Generation with Ref(id), which builds the reference and keeps the "0 outside the table" rule. The defaulted operator<=> compares slot first, then generation, so references sort by id. IsLive has to be defined after GameObjectTable because it uses Instance(), and the defaulted operator<=> needs <compare>.

Callers of Generation elsewhere will break and must move to Ref plus IsLive; I still need to find them. Tests should check several things. A fresh Ref is live. After the object is removed it is no longer live. After a new object takes the same id the old reference stays dead while a new Ref is live, which depends on removal bumping the generation. A default-constructed or out-of-range reference is never live. Ordering follows the slot.